When the COM setting window cannot open the chosen serial port, it only ever says "COM is used or no exist !". On Linux the usual cause is that the user lacks permission on the device, and nothing tells them how to get it. When that is the reason, the window should also say how to get permission, so the user can fix it without guessing.

Right now both places that open the port, FormCreate at startup and Button1Click after a port is chosen, check only whether m_link.open succeeded. On failure they show PortUnavailableMessage and throw away the Status, so its error text never reaches the user. SerialLink now records whether the last open was refused for lack of permission, through permissionDenied(). Its error text also carries the dialout hint in that case. I'll keep the Status from open in both places. Both failure paths will build their message through one helper, portUnavailable(link, status), declared in the window's header.

The helper appends the Status error beneath the usual message only when permissionDenied() is true. Other failures, such as a port held by another program (a lock-file error) or a missing device, keep the old wording. That text is familiar, and the raw reason adds little for the user. I'd rather ask the link than parse the error string here, since SerialLink already decides what counts as access denied. Button1Click still saves the chosen port even when opening fails. Tests already check portOpenFailure and isAccessDenied across the three cases. The window-level branch could also use a test if a fake link is practical.